The randomized determinism match test only ever plays out grounded exchanges. Its jointed fighter doc has idle, walk, punch and kick, and the fighters never leave the floor. So jumps, air attacks, landings, launchers, juggles and knockdowns are never exercised under the hash-folding replay check. Airborne simulation is where desyncs are most likely to hide, so the random matches should also put the fighters into the air. The test should then fail loudly if, for a seed, no fighter ever jumps or ever gets juggled. Otherwise coverage of the air could quietly disappear.

Today JointedDoc builds idle, punch, kick and walk states, with lines from idle to each of the others and from walk back to idle. PlayRandomMatch steps a match with two seeded nettest::Controllers and counts MOVE_EVENT_HIT events. It folds the match hash each frame into an FNV value. The only behavioural assertion is that hits exceed 10. Nothing airborne exists in the doc, so the air paths of the simulation go untested by the determinism sweep.

I'll add a Jump movement state with jumpHeight, jumpDistance and jumpFrames rules. I'll also add a Launcher attack on the hand, with launchHeight and launchFrames, and a Down hit state with knockdown set. The controllers never press up, so I can't rely on a conventional up-input jump. Instead I bind jump to down plus LK and the launcher to down plus LP, both reachable from idle. From the jump there is a line to kick on LP, which gives an air attack. There is also a plain jump-to-idle line, and I set landingFrames on that transition (d.Line returns its index, so I can reach it through d.doc->transitions) so landing is modelled. Down returns to idle. Whether a launched fighter actually routes into Down after the juggle depends on engine logic I still need to check. I'm assuming knockdown states get picked on landing from a juggle.

For the assertion, I read each fighter's status each frame via match.GetFighter and record s.air in a small array indexed by the air value. Then I require both MOVE_AIR_JUMPING and MOVE_AIR_JUGGLED to have been seen. The array has size 3, which assumes the air enum has exactly three values (presumably grounded, jumping, juggled). I should confirm that, because an out-of-range index would be a silent memory bug in the test. Sampling after every Step is cheap and catches even brief airborne frames.

One concern is that adding lines from idle on down-plus-button inputs could shadow the existing LP and LK lines if line matching is first-match rather than most-specific. I'll confirm how priority resolves between a line requiring kJoyDown and one requiring none. Another is the hits > 10 threshold: time spent airborne might reduce ground hits for some seeds, so that expectation should still hold across the seed range. The folded hash values will change for every seed. Any golden hashes compared elsewhere probably need refreshing.